Under KWin, a program that no desktop entry names never sees KWin's window management global, so window control stays unavailable and only touchpad input works. Writing the desktop entry does not help the running program, because KWin decides which globals a client sees when it connects. The user must quit and start again. The settings are to offer an "Allow" action under Diagnostics. After the entry is written, the running program should pick up window control, read the open windows and announce the change, with no restart. A rig test should cover this.

Today `KdeWindowSystem::create` does all the work once, against the connection it is handed. It looks for the plasma window management global at version 13 or higher, binds it at 16, adds the listener and sets `control_`. It then does two roundtrips so the windows and stacking order arrive, and seeds recency under the lock. Last, it subscribes to connection loss through a weak_ptr. If KWin hid the global at connect time, `manager_` stays null for good. Nothing can retry, because the connection itself is fixed.

I'll move the binding into a private member, `bindManager`, that works on whatever `conn_` holds, and have `create` call it. Then a public `connectAgain(display)` does the retry. It returns true at once if the manager is already bound. It opens a fresh `WaylandConnection`, and if the open fails or the new connection still lacks the global, it returns false and leaves the old connection alone. Otherwise it drops the old loss subscription, swaps in the new connection, binds, and notifies both `controlChanged_` and `listChanged_` so listeners refresh. Reconnecting is cheaper and more honest than asking the user to restart. The caller can poll it on a timer while KWin notices the new entry.

`control_` can now flip long after construction, while other threads may read it, so I set it under `lock_`. From a member function I can't form the weak_ptr the old lambda used without `shared_from_this`, so the loss callback captures `this`. That is sound only if `lostSub_` is destroyed before `conn_`. I still need to check the member declaration order and keep the comment on it honest. The caller in main holds its own shared_ptr to the first connection, so that connection probably stays alive and its loss handling there still applies. That needs a look.

The test runs KWin in the rig without an entry for the test binary. It asserts that window control is off and that `underKWin` holds. It writes the entry into the compositor's XDG data home, then waits for `connectAgain` on the rig socket to succeed. After that it expects window control to be available, exactly one control-change notification, and an already-open window to appear in the list.